The reports tests answer the PDF export's save dialog through the recording message service, even though save-file prompts are meant to go through the file dialog service. This keeps message recording tied to file choices. The reports test should answer the export's save prompt the way other tests answer file dialogs, and it should use the recording test doubles from the shared test support location.

Right now exportNextPreview in the reports test builds an outN.pdf path and hands it to m_f->messages.answerSaveFile before it asks the preview to run exportPdfFile. The preview's export asks for a file name, and the recording message service answers it. Other tests already answer save prompts through the recording file dialog service, which hooks in by installing itself as the FileDialogService while it is alive. I want the reports test to own one of those too, alongside m_previews. I create it in init and release it in cleanup before the previews, the side connection and the fixture are torn down. That way the installed service is unwound before the window fixture goes away. Then exportNextPreview can answer through answerSave.

The recording doubles now live under support/, so the includes for both the preview recorder and the file dialog recorder have to point there. The path I give already ends in .pdf. The recorder only appends the default extension when the answer has no suffix, so the test's pdf() helper can still find the same outN.pdf. What the test should confirm is that each export writes the page text to that file, and that nothing about saving goes through the message service any more.